The search page reaches into the settings page's line edit to learn the recordings folder. Opening a recording or its folder should use the folder exactly as the settings page shows it at that moment. The search page should stop depending on the settings page's widgets.

Today SearchPage keeps a raw QLineEdit pointer, m_pathEditor, handed in through setPathEditor. DBGrid6DblClick and openRecordingFolder read m_pathEditor->text() when it is set and fall back to an empty QString otherwise. This ties the archive code to one widget type and to the settings page's internals. It also leaves a dangling pointer if that page goes away first. I want the search page to ask for a text, not hold a widget. So I'll store a std::function<QString()> and call it at the moment a recording opens. That keeps the current value live, with nothing copied once at start-up.

The empty-function case keeps the old fallback to an empty directory. ArchiveSection forwards the new setPathSource. The main form builds the lambda over a QPointer to SettingsPage, probably returning empty once the page is gone. The archive test wraps its own QLineEdit in a lambda. A test should pin that opening a recording resolves RecordingLocation::map against whatever the source returns at call time.